When signal recording is armed and waiting for a first sound, nothing is written, but the info line still reads as if it were recording. The same happens between two tracks of the new-file-on-silence splitter, where the recorder is idle until sound returns. This misleads anyone watching the face. While signal mode waits for sound, the info line should say "Waiting for sound". It should switch to the recording text once sound arrives, go back to waiting between tracks, and show the ready text once signal mode has ended.

In these tests, `c().recording()` stays true for the whole life of a signal-mode run: before the first sound, while sound is written, and in the gap before the splitter's next file. The existing stop-on-silence test already checks that `recording()` is true while `splitter().heard()` is still false. The info line is probably chosen from that recording flag alone, so it reads `RecorderController::kRecordingText` even when the splitter is holding back. The fix I want is in the text only. `recording()` has to stay true during the wait, because other tests and the stop logic rely on it.

So the controller should take the splitter's state into account when it sets `infoLine1`. It should show "Waiting for sound" whenever signal mode is on and the splitter is not currently letting sound through. It should show the recording text while sound is being written, and the ready text once signal mode has ended on its own. The alternative is to drop `recording()` to false during the wait and let the line follow it. I reject that: it would break the existing expectations, and it would make a stop look like nothing was running. The controller side, including where the splitter's transitions reach it and how `kReadyText` is restored after a stop-on-silence run finishes, still needs a look. The line has to be updated on each transition, not only when recording starts.

The edge cases are the moments between states. At the very start there is silence, and the line must already say it is waiting. The first sound should flip it to the recording text within a short wait. When the new-file-on-silence splitter closes a track and moves to the next name, which in the new test is `wait_002.WAV`, the line must return to waiting. It must still say waiting a little later and not flicker back. When stop-on-silence ends signal mode, the line must not stay on waiting; it must show the ready text.

In the test file, I add a constant for the waiting text and extend the stop-on-silence test to check the line twice. It should read waiting two seconds in, while nothing has been heard, and the ready text after recording has stopped and `signalMode()` is false. A new test drives the new-file-on-silence splitter over 1.5 s of silence, 1 s of sound and a long silence. It checks waiting at the start, then the recording text, then waiting again once `runPath()` reaches the second file. It checks waiting once more 500 ms later, with `recording()` still true throughout, and finally stops.